When the console's help (F1 or a help button) is opened on a desktop whose browser opener starts but then fails, nothing is shown. The built-in help viewer should open in front of the asking window whenever no browser actually shows the page, and not only when no opener can be started.

Today ConsoleHelp::Show asks m_launcher.OpenInBrowser for a bool and falls back to the viewer only when it returns false. DetachedProcessLauncher returns what QDesktopServices::openUrl returns, and that only reports whether an opener could be launched. If xdg-open starts and then exits with an error, the user gets no help at all. Failure is known only later, so OpenInBrowser has to take a failure callback and a context object instead of returning a bool. Show then hands it the viewer fallback, which I split out into a private ShowViewer(page, owner).

The owner needs care. Show captures the active modal widget when F1 is pressed, but the failure may arrive after that dialog has closed. So I hold the asker in a QPointer and fall back to m_mainWindow if it is gone. Passing this as context keeps the callback from running after ConsoleHelp dies. The base launcher calls failed at once. Tests should check that a launcher which fails, at once or later, opens the viewer with the modal owner, and that the main window is used when the asker has been destroyed in between.